Startup is slow and heavier on memory than it needs to be. The device cache and the reopen of the last vault only begin once the window exists, so the page waits for its ledger. The web context also keeps browsing-sized caches, though the app only ever shows one local page. The ledger should be ready sooner, with less memory spent.

Today the store starts inside AppServices::setup. That step runs only once the window exists. There it binds the listener, starts the state forwarder and then calls binding_.init(). So reading the device cache and reopening the last vault wait for GTK and the web view to come up. I want the store started in runHost, right after AppServices is built and before the compiled context is built. A new start() calling binding_.init() does this, and setup no longer calls it. The cache read runs on a worker, so starting it early overlaps with the toolkit and web view startup rather than blocking them. The header comments need updating: setup no longer starts the store, and start is meant to run once. I still need to check that nothing binding_.init() touches depends on the listener or forwarder existing first. If the forwarder is created later, the store's early state changes are probably only picked up when the page asks.

Separately, newWebContext keeps WebKit's default cache model. The app shows one local page and does no browsing, so I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER for the smallest memory caches. A test should pin down that the page, once it asks, finds the reopened ledger, and that setup failing after start still shuts down cleanly.